Emitting triangles from the edge store is slower than it should be. For every crossed edge of every cube it looks up the edge map again and rebuilds that word's crossing mask from the inside bits. The lookup is the same for all cubes in one 64-sample word of a cube row, so this work is repeated many times over. I want the stored emission paths (popcount and non-popcount, row-walk and block-ordered) to do this work once per word while producing exactly the same triangles as now, including at word ends and where the store had no room.

Today EmitCubeStored finds each crossed edge's point through its `point(e)` lambda. That lambda picks one of four corner rows ((j,k), (j+1,k), (j,k+1), (j+1,k+1)) and the edge axis, and reads the edge map entry for that row, axis and word. It then counts the crossed edges before the sample, taken from the inside bits. Where the map holds kNoStorePoint it falls back to base[a][offset[e]]. All of this runs for every crossed edge of every cube. Yet the map entry and the crossing mask depend only on (j, k, word) and on which row and axis the edge lies on. Only the final rank depends on i.

A cube's twelve edges fall on eight distinct row/axis pairs. Axis x is possible on all four rows. Axis y runs from rows 0 and 2, and axis z from rows 0 and 1. So I can cache, per word, eight crossing masks and eight starting offsets in a small struct, and map each cube edge to its slot with a 12-entry table. The struct records J, K and W. A cube reloads it only when any of them differs, and it starts at -1 so the first cube always loads. For a crossing mask, along x I XOR the class word with itself shifted right by one, and along y or z against the neighbouring row's word.

The alternative is to precompute per row, or to restructure the scan loops to hand over words explicitly. I prefer the lazy cache. It drops into both callers without changing how they walk. EmitRowsBody and the block-ordered emitter each declare one local cache, so worker threads never share it. The block path visits cubes out of row order, since the ref encodes j within a block. A cache keyed on all three coordinates stays correct there. It just reloads more often.

Edge cases decide the fallback. The x mask's top bit compares against a zero shifted in, not the next word. So the cache is trusted only when n = (i & 63) + kStep[e] is below 64. Then the mask covers bits 0..n-1, at most bit 62, and never needs the next word. The last cube of a word, stepping to sample 64, goes through the old `point(e)` path, as does any slot whose offset is kNoStorePoint. The rank uses `__builtin_popcountll` or BitCount according to the Popcnt template flag, matching the old behaviour. I need to check that MapRowAt's layout really puts the y entries at `a * words` from the row start. I also need to confirm that the row (j+1) map sits 3*words after row j, as the loader assumes. And the class-bit indexing for the (j+1) and (k+1) rows must match what the crossings wrote.

Beyond the two callers and the declaration, probably nothing else has to change. The array path, EmitCube, stays as is. If other code calls EmitCubeStored, it needs the extra argument, so that deserves a search.

A test should compare triangle output from both stored ways against the arrays way. It should use grids whose SizeX is not a multiple of 64, so the last word is partial, and cubes at i & 63 == 63, so the fallback is taken. It should include a case where the store runs out of room, so kNoStorePoint entries appear. It should use the block-ordered path, where j changes between consecutive cubes inside one word. Identical vertices and triangle counts across all of them would pin the change down.